The digger's layout tests leave two behaviours unpinned. First, nothing checks that when occupied grid cells are stamped onto the map, every occupied cell gets its tile's terrain and its tile's locks and traps, while unoccupied cells and squares outside the tiles stay untouched. Nothing checks either that trapped squares carry the dig's own trap group name, or that no locks appear when no chance groups are given. Second, the outer-border test checks only the top band against the left band and never the bottom. Both need tests so a regression cannot pass unnoticed.

Stamp_Dug_Cells takes a dig context and two optional chance-group pointers, for locks and for traps. The existing layout tests cover entrances following a turned tile and the border bands. None of them puts several cells through the stamping step and then looks at the map square by square. If stamping handled only the first occupied cell, got a cell's origin wrong, or ignored the trap chances, no test would catch it. The lock logic itself, Lock_Tile_Squares, is tested on its own elsewhere, but the wiring from the dig into it is not.

I'll build a small world: rock filling the map, a floor terrain, and a door terrain whose locked group is "Doors" with key group "Key" and whose trapped group is "Door Traps". The tile is a 17 by 17 room of floor with a door in its top-left corner, and the tile lists both groups. The grid is 10 by 10 with X0 and Y0 at 15, and I occupy cells (1,1), (10,10) and (1,10). That gives corners at 1, 10 and a mixed case, so a transposed x/y or an off-by-one in the cell pitch shows up. With a pitch of 17, cell 10 begins at 15 + 9·17 = 168. I'll set the dig's Trap_Group_Name to "Cave Traps", different from the terrain's "Door Traps", so the test shows which name the trap record takes. It should probably take the dig's.

I'll call stamping twice. The first call passes null for both chance groups, and Lock_Key_Names must stay empty, because a missing chance group means stamp only. The second call passes "Doors" and "Door Traps" at 100 percent, so no roll can skip a door. Then each cell origin must hold the door terrain, a lock with key "Key", and a trap named "Cave Traps". The square 16 over and 16 down must be floor, which shows the whole 17 by 17 block was written. Exactly three lock key names must exist, one per cell and no duplicates from the earlier call.

For the bounds I'll check three squares. (14,15), one left of the first origin, must still be rock. (185,184), one past the far edge of the (10,10) tile, must be rock. (100,100) falls in an unoccupied cell and must stay rock, which shows stamping skips empty cells instead of filling the whole grid.

The border test is the second gap. It now walks inward from the left and right at row 100 and compares the two ends with c.Band_Ends. For the vertical direction it only walks from the top and compares that with the left end, so a wrong bottom band goes unnoticed. I'll walk up from 201 while the square above is edge terrain, the mirror of the right-hand walk. Then I'll compare the top and bottom pair against the same Band_Ends. That makes the check symmetric without inventing new expected values, and the corner check at (200,200) stays.

Related tile-class tests are being tightened in the same pass: a missing tile row, doors just outside a tile's area staying unlocked, the exact rolls asked for, and squares with terrain id 0 getting no marks. If any of these new expectations fail, the stamping or border code needs fixing, not the test. I'll have to look at Stamp_Dug_Cells and the border fill to confirm how they behave today.